Exporting large tables to delimited text is slower than it should be. Every row builds a temporary string for each quoted cell, keeps a string list, and turns each stored date or time into a new string just to look it up in a cache. Big exports should run faster and produce exactly the same output.

Today q allocates a fresh QString for every value, and the fixed exports collect those strings in a QStringList and join them for each row. DateText keys its m_dates, m_times and m_paddedTimes caches by QString, so dateOf and timeOf call toString on every view before the lookup, even when the result is already cached. I want a way to quote straight into a line buffer, appendQuoted, with q built on top of it. The row writers can then fill one reused line. The caches become QHash<int, QString>, keyed by the digits read from the view: yyyymmdd for dates and hhmmss for times, where "HH:mm" is scaled by 100. That avoids a string per lookup.

Edge cases: a value of the wrong length or with a non-digit at one of the read places gives a negative key and is returned as it stands without being cached. A date or time whose digits build a QDate or QTime that is not valid is cached as its own text. The header also gets m_pending for the export file, and that member's role still needs wiring on the other side. Tests should pin down byte-identical output for quotes inside values, empty and null values, five- and eight-character times, and malformed dates.